On a page with no include records, `--jump` still scrolls the whole way down out of sight to learn where the Down key would stop, before it warns that the jump lands past that point. That walk costs far more than a single layout of the page needs to. The jump and its warning should stay exactly as they are, but be cheap on such pages.

Today `jumpTo` rounds the row down to a scroll step. When that position is at least one step and `page.atEnd` is zero, it runs `walkDown(position)` inside `drawOutOfSight` and uses the result as the row Down reaches. When the page is already at its end, that row is 0. The walk pays for a pass at every position on the way. Without include records, though, every pass lays out above its window exactly what one layout does. So `lastScrollPosition()` already tells where the first pass that reaches the end sits. I want to move this decision into a small helper. It keeps the at-end case returning 0. When `pageHasIncludes()` is false, it returns `min(last, position)` if `last > page.scrollRow`, and otherwise returns `position`, so no warning is given. That is the same test `scrollToPageEnd` uses. When the page has includes, it keeps the out-of-sight walk, because fragments are fetched as passes reach them, and a location-less include can read whichever slot is free by then.

`pageHasIncludes` has to read the first line the same way a pass does, untested, so that it agrees with the renderer. Tests should check three things. On an include-free page, a jump past the end gives the same warning row as the walk would. A page with includes still walks. A page already at its end reports row 0.